The platform's replaceable hooks for dialogs, message boxes, URLs, file pickers, quitting, exception reporting, updater actions and network probes each handle "no handler given" differently. Some restore the built-in behaviour, some store nothing and check at every call. I want one consistent rule, so tests can swap any hook and reliably put it back.

Today setPageSetUpMaker bumps makerGeneration, records in usingPrinterMaker whether an empty maker was passed, moves the current maker out, installs either the given maker or makePrinterPageSetUp, and returns the old one. The modal, message box and URL setters repeat that same three-line swap. The open-file handler and the Application hooks instead keep an empty function and branch at call time. The network probe stores whatever it is given, empty members included. That makes restoring a saved hook behave differently from one hook to the next.

I'll put the swap in one shared helper in a small header that every setter calls. It takes the slot, the replacement and the default, and returns the previous value. Defaults get installed at construction, so call sites stop checking for emptiness. In this file the generation counter and the usingPrinterMaker flag stay as they are. Only the swap moves. Tests should pin down that passing an empty maker brings back the printer default, and that the returned previous maker can be passed back in to restore it.